The planned upload list re-derives on its own which shared images a gallery run produces (the background picture and the prev/next/index buttons), and that logic can drift from what generation actually writes. The upload list should come from the same gallery plan generation uses, so the planned files always match a completed run.

Right now plannedUploadList takes the ProjectSettings and the picture list and builds its own OutputLayout via makeOutputLayout. It also has a local lambda that checks optBG/BGfx and the chkBtnPrev/Next/Idx flags to decide which shared images to list. That duplicates decisions the generator presumably makes elsewhere, so the two can quietly disagree. I'd rather have it take a GalleryPlan and read plan.layout and plan.sharedImages(), and feed those same shared images into assignOutputNames. Keeping a settings overload that builds the plan internally would work too, but a single signature keeps one source of truth.

Every caller has to change. The CLI's galleryFiles now builds the plan with makeGalleryPlan(project.Settings, int(project.Pictures.size())) and needs the planmaker include. The test comparing planned against report.uploadList has to be updated the same way. That test should keep pinning down equality with a completed run while the button images are configured. The order of the shared images now follows sharedImages(), so I should check that it still matches the order generation uploads in.